When a named timer on the main dialog fires, the registered handlers never find out about it. Handlers that need periodic work tied to those timers cannot react today. Every registered handler should be told about the timer, by its id and name, in registration order.

DuiSystem keeps a list of CDuiHandler pointers in m_handlers, exposed through GetHandlers. It already has BroadcastToHandlers, which gives an event to each handler in list order and ignores the results. Nothing similar exists for timers. A named timer on the main dialog probably goes only to the dialog itself, so handlers miss it. I'll add a dispatch method on DuiSystem that takes the timer id and name and walks m_handlers in order. I could try to squeeze timers through BroadcastToHandlers with a made-up message, but its uID, name, uMsg, wParam, lParam shape doesn't match a timer. A separate entry point that returns nothing is clearer.

The hard part is threading. I expect the call to come from the multimedia timer thread, and the loop takes no lock. So handlers must not be added to or removed from the list while main-dialog timers are running, and I'll state that in the header comment. Two things still need a look: the handler interface, which probably needs a timer callback, and the main dialog's timer path, which needs to call the new method.

A test should check that every listed handler receives the id and name, in list order, and that an empty list is harmless.